When TARVOParam_ObjParam is given an object argument, it passes the host's note-variable entry (107) a reference to a copy on its own stack. The host may keep that pointer, and look at or update the reference after the call returns. By then the stack copy is gone, and any update never reaches the caller's reference. The host should be told about the caller's own reference. The add-ref and release around the notice must still balance. The helper tests should check that the pointer passed to 107 is the caller's reference.

Today TARVOParam_ObjParam copies slot->u.var into a local QiraObjRef. It add-refs the object and calls notevar with the local's address. It then releases the object and finally copies the local into *out. So the host's 107 receives a pointer into a stack frame that is about to vanish. If the host keeps that pointer, later uses read dead memory. If the host updates the reference during the call, the change lands in the copy, and the caller sees it only because of the final copy. Once the call has returned, nothing the host does reaches the caller.

I'll write the slot's value into *out first, when out is given, and point notevar at out. When out is null there is no caller reference, so a local still has to serve. The object pointer for addref and release has to be taken before notevar runs. If I read it back from the reference afterwards, a host that rewrote the reference could make the release hit a different object from the one add-ref'd. The caller still ends up with the same obj and word as before.

In the helper test fake I'll record the QiraObjRef pointer that 107 receives. ObjectArgumentIsNotedWithBalancedCounts then checks that the pointer is the test's own ref, for every case except QIRA_TAG_NONE, where the caller gets a null reference. The existing 105/107/106 log order and the resulting obj and word stay as they are. I'll also extend the comment above the test.